The test helper that grabs what the view shows on screen crops the wrong area when the screen is scaled, for example with QT_SCALE_FACTOR set. Tests that compare the painted viewport then check the wrong pixels or size. The grab should cover exactly the viewport at any scale.

Shown takes the window's backing store paint device as a QImage. It maps the viewport's origin into window coordinates and copies a rectangle of the viewport's size out of that image. Both the origin and the size are in logical pixels. On a scaled screen the backing-store image is in device pixels and has more of them, by the image's devicePixelRatio. So the copy starts too close to the top-left and covers only part of the viewport. Any comparison built on it then checks a fragment rather than the whole viewport.

The fix is to read devicePixelRatio from the image itself, since that is the buffer being cropped, and scale the origin and the size by it. I round each part with qRound, because fractional ratios can give non-integer device coordinates. At a ratio of 1 the rectangle is the same as before, so unscaled runs do not change. The result is still converted to Format_RGB32, so callers compare images the same way. Their images now come out larger on scaled screens. Any test that checks pixel positions against logical coordinates probably needs a look. A test should pin down that running with a scale factor yields an image of the viewport's size times the ratio, showing the same content.